When the game stops right after it starts, the console run fails with only the exit status and the game's last lines of output. Those lines can be mostly Wine's own noise, and the player is not told what to do next. The failure should explain in plain words that the game could not start, point to `--verify`, and say where the logs are. It should show the game's real last words without Wine's diagnostics. This must work the same offline as online.

Today the test stubs a game that prints one error line and exits with status 3. The run then ends its standard error with "Client launch failed", then "The game stopped at start with exit status 3", then the raw line. For a player that is too terse, and a real game under Wine also prints lines like "0024:err:module:import_dll …" that bury its own message. So I want the stub's error text to mix a Wine-style line with a real one ("fatal: cannot read data/items.txt"). The tail should then end with four lines. First a plain sentence that the game could not start, that its logs may tell why, and that --verify checks and repairs the game files. Then the exit-status line. Then only the fatal line. Last, "The logs are in " followed by the game folder.

The plain sentence probably comes from `detailForPlayer` once it knows it is writing for the console front end. The Wine filtering needs a look in the code that captures the game's last words. The log location has to be printed by the console's main after the run. It is tied to the "Client launch failed" failure and the game folder, and it must also be printed after the offline fallback. Otherwise a player running with `--offline-fallback` would not learn where the logs are. The test pins the exact ordering with `ends_with` and uses `game.string()` for the folder. It keeps checking that the stub actually ran and that the exit code is 1.